The local gateway's source files each define short namespace aliases and small helpers under the same generic names, but the same name often means a different thing in each file. For example, `pb` points at the push protos in the push service and at the strategy-product protos in the template code. Building these files together, or simply reading across them, is error-prone or ambiguous. Each alias should say what it refers to, and duplicated per-file helpers should go away, so the files can share one namespace without collisions.

In the simulated strategy template store, an anonymous namespace inside velkan::local_gateway::sim declares `pb` as an alias for goproto::quant::strategy_product. It is used for the list and edit request types and for the STRATEGY_TEMPLATE_STATUS_PENDING and STRATEGY_TEMPLATE_STATUS_DEFAULT checks in `audit`. The push service declares `pb` directly in velkan::local_gateway, not in an anonymous namespace, and points it at goproto::quant::push. The template service declares another `pb` for strategy_product in velkan::local_gateway's anonymous namespace. If these translation units are ever merged, for instance in a unity build, an unqualified `pb` probably becomes ambiguous or resolves to the wrong proto package. Even without merging, a reader cannot tell which package `pb` means.

My fix is to give every alias a name that matches its target. Here that is `sp` for strategy_product, and the push service gets `pushpb`. The alternative would be to wrap the offending files in further nested namespaces. That only hides the collision and leaves the name as vague as it is now. The rename is mechanical: the `list` and `save` signatures and the two status comparisons in `audit` change, and the logic stays the same.

Other files need the same treatment. The template service drops its local `kLoginFirst`, but its handlers still use the name, so a single shared definition probably exists elsewhere and needs a look. The client controllers each define a `loggedInUser` in an anonymous namespace, and those copies should give way to `UserController::currentUserId()`. No behaviour changes. The test that matters is a build that compiles these sources together, plus the existing template list, save and audit tests passing unchanged.